Battles with an enemy whose model cannot be loaded (an unknown id, a missing model file, a refused model name) should still work. The shot-circle occlusion check and the centre pick both decide what the player can see and aim at. They should agree on which parts of a fighter count, and neither should depend on that fighter having a loaded model.

In ShowShotCircles, when another fighter lies close to the line of sight (cosine above 0.8), I build the pick list by copying other->creature->RigidNodes() and appending MorphNodes(). That goes straight through creature without a check at that spot, and I still need to confirm whether anything earlier guarantees creature is set. PickedAtCentre builds the same list itself, behind its own creature check. Two hand-built copies of "what a viewport pick can find of a fighter" can drift apart.

I'll give CFightingMan one accessor that returns the rigid and morph part meshes, or an empty vector when there is no creature, and use it in both places. Here, an empty list makes hidden false through the existing !nodes.empty() guard, so a fighter without a model never hides a circle. PickedAtCentre then only needs to skip null enemies. The enemy test should cover unloadable entries being dropped from the wave, and should check that the battle can still be won when every fighter with part meshes is felled.